The VRML scene writer assumes the molecule store looks the way the PDB reader leaves it. A store with unusual element numbers, an atom bonded to itself, bonds to empty slots, or a highest serial above the tables or below zero may make it read outside its tables or produce a broken world. A very long HTML report name, including one with a double quote, must also reach every anchor url whole and escaped. Every display mode should write a complete, well-formed world from any store, so that odd input never corrupts output or crashes the tool.

The world writer walks the store using `highestSerial` as its bound and indexes per-element tables by element number. The reader probably never sets these outside normal ranges, so nothing forces the writer to check them. But the store is plain data, and tests and other callers can fill it however they like. Element numbers such as 0, -1, 200, -32768 or 32767 probably fall outside the radius and colour tables. A `highestSerial` of `kMaxAtoms + 2000` or -3 probably runs the loops past the arrays or skips them in an unexpected way. A bond from slot 4999 to 4998, or to slots 400–419 that were never placed, points at atoms that do not exist. I will clamp the walk to the table size, treat an unknown element as a default, and skip bonds with an empty end or with both ends on the same atom. Every one of BallAndStick, Stick, SpaceFilling and Ribbons has to apply the same rules, since each walks the store in its own way. I prefer this to checking the store once on entry, because a single check is easy to bypass when a new mode is added.

For report names, the anchor urls are built from `HtmlFileName()`, the text after the last separator. If they pass through a fixed-size buffer, a 9005-character name would be cut off. A double quote inside the name also has to be escaped as backslash-quote, or the url string ends early. I will build the url as a growing string and escape it as I go.

The tests fill 400 slots with a seeded `std::mt19937`, random elements and random bond ends, and try three `highestSerial` values in all four modes. Each world must start with the header and contain no "nan". The sanitized build should catch any remaining out-of-range access. For the long name, the test expects the escaped url with the `#A1` and `#A1+3` anchors exactly once each, and five url lines in all for the carbonyl.